The code that reads one two- or three-octet UTF-8 character into a code point, and the code that reads four upper-case hex digits as a code point, is written out separately in several converters. The copies should become one shared, tested implementation in the charset utilities, so every converter rejects the same malformed input in the same way.

The same logic is written several times. The UTF-8-to-MARC-8 reverse lookup has its own OneBmpCharacter. Utf8ToEacc decodes three octets inline and rejects anything whose re-encoding through EncodeUtf8 differs. Utf8CharClass keeps a private CodePointOfUcsHex in an anonymous namespace. Marc8SetOfUcsHex parses the four hex digits again, returning "?" on failure. The decoders share the round-trip check that turns away overlong or malformed octets. I will put DecodeBmpUtf8 and CodePointOfUcsHex beside Hex2Char in pellorin::charset, declare them in the header (which now needs optional), and have all callers use them. Utf8ToEacc keeps its size-3 gate. Marc8SetOfUcsHex keeps returning "?" when parsing fails.

In SubstituteUtf8Char, the private-use branch decoded UcsHex() and compared the re-encoding to octets_. Decoding octets_ directly is probably equivalent and clearer, but I still need to confirm that UcsHex always comes from octets_. A test should accept C3A9 and E4B880. It should reject empty, ASCII, truncated, overlong (C0A9, E08080), bad continuation, trailing-byte and four-octet input. It should also pin down that hex parsing takes only exactly four upper-case digits.